The station never programs the DS1621-family chips' own thermostat. Their TH, TL and TOUT polarity stay at whatever the chip already holds, even when the station's configuration file gives bounds for a sensor. The chip should take on those bounds, adjusted for the sensor's offset, plus the chosen TOUT polarity, so its hardware output follows the station's settings. The chip's EEPROM should only be written when the chip's temperature allows it.

ChipSetting holds only the chip kind and resolution, and ChipMemory tracks conversion times and an EEPROM write count. Nothing records a desired thermostat or whether it has been applied. I'll add to ChipSetting a thermostat flag, TH and TL words and TOUT polarity. The chip compares its own uncalibrated reading, so the words have to be the file's bounds less the offset, at the chip's resolution. I'll also give ChipMemory a per-sensor state: unchecked, postponed or settled. Alongside it go the reading that caused a postponement and the bus error of the last check or write.

The writes go to EEPROM, which may only be written between 0 and 70 °C. So the check runs after a successful reading. If that reading falls outside the range, the chip is marked postponed and tried on a later sweep. Once anything has been written, the chip is marked settled even if a later write fails, so EEPROM wear stays bounded. A failure with nothing written leaves it unchecked, so it is tried again. The probe's scan should report a mismatch in the same terms. Tests should cover the postponement at each edge of the range, masking by resolution, and the rule of writing at most once per program.